Every place that walks the rows of an open select cursor repeats the same branch: fetch the first row when the index is zero, otherwise fetch the next one. It is copied across quiz reading, member and answer lists, table export and several tests. That is noise and easy to get wrong. Callers should be able to fetch row i of a forward walk with a single call and get identical results.

Today each loop, in ShuffleQuestions, ReadMemberItems, ReadAnswerItems, ExportTableText and the test helpers, does `if (i == 0) FetchFirst(row); else FetchNext(row);` and then uses the row. QuizDatabase already has FetchFirst, FetchNext and FetchMoveBy, but no single call for "step i of a walk from the start". The simplest fix is a small member on QuizDatabase that takes the index and does exactly that branch, declared next to the other fetch methods with a comment on what it means. I keep it a thin wrapper rather than something smarter, like seeking to an absolute row with FetchMoveBy, so that behaviour stays the same: the cursor is still read strictly forward, and callers still own the loop, the count from OpenSelect and CloseSelect.

The edge case to watch is that the index only chooses first versus next. It does not seek, so a caller that skips an index or starts at a value other than zero gets the next row, not row i. The header comment has to say this clearly. Every copy of the branch, including the test fixtures, moves to the new call. A test should check that a full loop returns the same rows in the same order as before, and that an empty result gives no rows.